The desktop's media controls cannot read or change the player's repeat and shuffle state. The player exposes MPRIS, but loop and shuffle are missing there. Other clients and applets should be able to show whether the queue loops or shuffles, switch either one, and see changes as they happen. That way the desktop stays in step with the queue's play mode.

The MPRIS player service exposes PlaybackStatus, Metadata, Volume, Position and the Can* properties through TMprisPlayerAdaptor. Each adaptor property forwards to TMprisService. There is no LoopStatus or Shuffle, even though the queue already has a single play mode: pmNormal, pmLoop or pmRandom. So I add LoopStatus and Shuffle to the service's declarations, and matching READ/WRITE Q_PROPERTYs and forwarders to the adaptor. I map them onto that one mode rather than inventing separate flags. Loop is "Playlist" and Random is Shuffle.

MPRIS also allows "Track". There is no mode that repeats a single track, so "Track" sets Loop as well. The value read back is then "Playlist", which differs from what the client asked for. That answer has to be announced, not suppressed as unchanged. Because the modes exclude each other, setting LoopStatus to "None" only leaves Loop; it must not end Random, which is Shuffle's to end. Likewise, turning Shuffle off only returns to normal when the mode is Random.

Both properties need to go into SendChanges so PropertiesChanged carries them. While I'm there, the metadata gains track number, disc number and album artists.

A test should walk through the sequence of sets and check the resulting PlayMode, the loop and shuffle read-backs, and that both names appear in PropertiesChanged. It should also check that "next" after leaving Random continues in queue order.